If "ATI" or "Ver." announcement lines queued before the handshake arrive after a write to the controller has started, the link still answers them. A "PC" reply then lands in the middle of the image the controller is taking, which corrupts the saved data, and a late version line re-runs the handshake. During a transfer these lines should go unanswered. The normal "ATI" reply should come back once the write is over.

Right now, ApdDataPacket1StringPacket answers every "ATI\r\n" with "PC\r\n" and hands every line starting with "Ver." to handshake(). Its only check is that the port is open. That is right at connect time. But announcements the controller queued before the handshake can still be delivered after startWrite has sent "SAVE" and begun streaming the image. A reply written at that point goes into the image bytes, and a re-run handshake during a write probably emits connected again. The fix I want is narrow: both branches still consume the line and return, but each one replies or re-handshakes only when transferActive() is false. The line still returns early, so it never reaches ownedByEarlierTransfer or the rest of the transfer handling, where it could be misread as a reply to the write. I should still check that transferActive() covers the whole window from SAVE through the final confirmation.

The test uses an echo delay and starts a four-block pattern write. It injects both announcements, then advances well past the end of the transfer. Three things should hold: the bytes written are exactly "SAVE", the image and a trailing NUL; saveConfirmed fires once; connected never fires. A final "ATI" after the write should get "PC" again, which shows the suppression is tied to the transfer and does not stick.